The sign-on and data-server settings dialogs still use handler and widget names like okBtnClick, txtUserName_ and txtPassWord_. These read like leftover designer naming and do not match the rest of the code's style. Rename them so each name says what it does, with no change in behaviour.

In SignOnDialog, the OK button's clicked signal goes to okBtnClick. That handler passes the code and password to model_.ok and then acts on the SignOnReaction it gets back. DataServerSettingsDialog has its own okBtnClick. It returns early if the host and path are unchanged and otherwise calls file_.acceptServerDialog. It also keeps two hidden, disabled line edits, txtUserName_ and txtPassWord_, which hold the account stored in the file. The names describe the widget that triggers the code, not what the code does. Enter reaches the same slot because okButton_ is the default button, so "submit" fits both dialogs better.

I rename both handlers to submit. I rename the hidden edits to userNameEdit_ and passwordEdit_, which matches hostNameEdit_. Each header declaration, connect call, showEvent assignment and acceptServerDialog argument has to change with them. The logic stays the same. A test should confirm that clicking OK still signs on or saves exactly as before.